Today a technician who wants to restore points from a backup file can only write them blind: the restore puts every selected value into the controller without first saying what would actually change. Before touching a live controller we want a dry run of a restore. It should read the file's selected points from the controller, compare them with the file and list each point whose value differs, giving the controller's value and the file's. It should also give counts for machine-readable output and write nothing. It should fail if some points could not be read, so that an incomplete comparison is never taken as a clean one.

Right now PointsOperation::Start hands the line to kRestoreMachine whenever job.restore is set, and sets restoring_ the same way. OnPointsRead always treats what was read as a backup: it reports BackupFinished and stamps the device model onto the document before saving it. PointsToRead always returns job_.contract. So the only way to look at controller values is a full backup against the update's contract. The only thing that touches a restore file is the restore machine, which writes. A preview needs a read of exactly the points the restore would write, which means reading the restore document through the backup machine.

The read path already exists, so I will reuse it rather than give the restore machine a "don't write" mode. If a preview job carries restore=true and preview=true, Start computes restoring_ as restore && !preview and hands the line to the backup machine. PointsToRead returns job_.restoreDocument for a preview. OnPointsRead then splits. The current body becomes SaveBackup, and a new ShowPreview compares the read document against the file through PreviewRestore, using the job's selection. ShowPreview says one line per changed point, giving both values through PointValueText. Points whose read was refused were already reported as they failed, so I only add a PreviewIncomplete count for them. The restore's closing list of selected points without a value belongs in the preview too, since those are points the restore would not write. I pull that block out of OnRestoreFinished into SayPointsWithoutValue so both paths say it the same way. Then ShowPreview says PreviewFinished with the changed and selected counts, passes the result to the reporter's new OnPreviewed hook, and ends on kBackupMachine. The exit code is Failure if anything went unread, so a partial comparison never looks clean.

Elsewhere, PointsJob gains the preview flag, and the reporter gains OnPreviewed with a no-op default. ConsoleRun forwards it to RunEvents, which emits "diff" and "preview" events. The command line gets -t, which is rejected without a restore file because otherwise it would silently do nothing. PreviewIncomplete needs an error code mapping. ConsoleRun sets job.preview only when restore is also set.

Tests should pin these down. A preview never hands the line to the restore machine and never writes anything. Only differing selected points appear as changes, with the right controller and file values. Unread points make the exit code Failure, and a clean read gives Success. Points without a value are listed in the preview just as they are after a restore. -t without a restore file is refused.